The fuzzer's simulated link to the uroflowmeter lets one input send any number of commands. Each read or passport command queues a whole memory dump, so longer inputs spend most of their time replaying downloads. Commands per input should be capped so every fuzz input stays quick.

Today `Link::send` refuses a report only when there is no reader. Otherwise it stores the report in `transfer_.OutReport` and lets the simulator answer. Reports handed back are already limited by `kMaxReports`, one full download plus 64, so a single download never runs away. The trouble is that a read or passport command makes the simulated device queue a whole memory, and an input that repeats those commands pays for that many times over. Capping reports alone does not stop this. The command count has to be bounded where commands enter, in `send`.

I'll add a `commands_` counter next to `reports_` and a small `kMaxCommands`. Once the limit is reached, `send` returns false, the same result as having no reader, so callers already handle it. A test should pin that the first `kMaxCommands` sends proceed and the next one returns false without touching `transfer_` or the simulator queue.